Several files in the config code, including the JSON line-check, wrap lines well before the width the rest of the sources use, and some test files list their own header after the system includes. The layout should be consistent everywhere, so that reformatting never produces unrelated noise in later changes.

In this file, Refuse builds its message across two lines and checkJsonError has its parameter list broken after the second argument. Both are wrapped tighter than the column limit the other sources follow. The same narrow wrapping appears in the header declaring checkJsonError, in the command-running code, and in the default-file lookup. The test files also place their main header after the system headers and pack if/else bodies onto one line. Nothing here is a logic problem. It is purely about making the layout match the project's formatter settings.

The right approach is to run the formatter over the affected files rather than re-wrap by hand. That way the declaration in the header and the definition of checkJsonError end up broken at the same point. The message text in Refuse has to stay character for character identical, and only the line break moves. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.